In room 100001, tapping either exit should walk the hero to that exit's own leaving point before the room changes. Today this is not covered, so an exit could switch rooms from the wrong spot, or from the other exit's point, and nothing would catch it.

The room has two exits, tapped at (200, 120) and (50, 150), and the existing tests already check that the cursor shows both. They also check that only the map exit skips the walk when the hero already stands in it. What is missing is a check on where the walk ends. If both exits shared one walk target, or the room changed before the hero arrived, the current tests would probably still pass. The room code may need a look, or a fix, if the exits do not each carry their own point.

I'll test this as one table-driven case over both exits. Each run starts fresh with the hero at (120, 220), taps the exit, and records the hero's position on every tick until CurrentRoom() leaves kRoom, within 300 ticks. The last position seen in the room must equal that exit's leaving point, (194, 162) or (46, 188). This pins the real endpoint, not just that a room change happens.